The test sources do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring this test file, and the others like it, in line with the formatter's output so that a formatting check passes and later diffs stay clean.

This test file for QueryFileName has two places where it departs from formatter output. It opens with the project header "links/LocalNames.h" and puts gtest after it. Two trailing comments in the MovesTheScriptExtensionBehindTheQuery test are also padded further right than the comment on the line above them. The formatter probably groups angle-bracket system includes before quoted project includes, with a blank line between the groups. It also aligns consecutive trailing comments to a single column, and the ".cgi" and "empty extension" comments sit off that column.

I am fixing only whitespace and ordering. The expectations and string literals stay exactly as they are, so test behavior cannot change. Related test files need the same treatment: an include moved into alphabetical order, long EXPECT_EQ lines and for-loops wrapped, and concatenated literals such as "a\x85\x5C" "b" split onto separate lines. No new test is needed. Running the existing suite unchanged, plus a clean formatter check, confirms the edit is purely cosmetic.